The wallet engine and the devnet relay service each carry their own copy of the pool member tree: the leaf hash ("lv/leaf/v1" over the id commitment and the start and end epochs), the empty-subtree hashes, the depth of 20, and the root computation. The two copies can drift apart without anyone noticing, and then client proofs stop matching the roots the service publishes. There should be one definition of the tree that both sides use.

Right now the engine's pool header declares memberLeaf, emptySubtrees, a TreePath struct and treePath, and sets kTreeDepth to a literal 20. The source file implements them: a static array of empty subtrees, a leaf hash with little-endian u64s, and a path walk that pairs an unpaired node with the level's empty hash. The devnet pool code repeats the same leaf hash as poolLeaf, computes the root with poolTreeRoot, and keeps its own kPoolTreeDepth, emptySubtrees vector and putU64le. The hashing is the same in both places, but nothing forces it to stay that way.

My plan is to move the tree into a protocol header, pool_tree.h, under protocol::pooltree, with kDepth, memberLeaf, emptySubtrees, TreePath, treePath and treeRoot. The engine header keeps its names through using-declarations, so existing callers and tests in the engine still build. kTreeDepth becomes an alias for pooltree::kDepth. I use aliases rather than renaming every call site in the engine because that keeps this step small. On the devnet side, poolLeaf, poolTreeRoot and kPoolTreeDepth go away, along with their declarations and includes in the header. kMaxMembers, the leaf bound at join time and the cached root all switch to the pooltree definitions. I still need to check that nothing else refers to poolLeaf or kPoolTreeDepth. A test should pin down that treeRoot equals the root that treePath returns for any index, including an empty leaf set (the top empty-subtree hash) and an odd leaf count. It should also pin down the leaf bytes for known inputs.